When the directory index runs out of room (entries, name bytes, or directory slots), it throws away everything it holds to make room for the newcomer, or simply starts afresh. Directories that were already indexed vanish, and anyone still holding their index number ends up pointing at nothing or at the wrong directory. Instead, a full index should keep what it holds. A directory that does not fit should be left out, remembered as such until the index is forgotten, and cost nothing. Already-indexed directories must keep answering lookups by the same number.

Today the index reacts to pressure by evicting. With the full room holding IndexEntryRoom entries, a directory one entry larger is refused and remembered as too large, yet it still pushes out what was held: "/small" is gone afterwards. In a narrow room, a directory that does not fit beside the others clears them and is stored alone, with its names moved intact. Once IndexDirectoryRoom directories are held, the next one restarts the table at slot 0 and "/d0" disappears. Any of these events silently invalidates slot numbers that callers already got back from indexing, and a cycle of large directories can keep flushing the smaller ones.

I want a simpler rule: directories are held in the order they are read, and the first one that doesn't fit in the space still free is left out. Lookups for it then fall back to whatever path callers take when BeginIndexedDirectory returns false. I considered a smarter eviction, such as least recently used, which the move-intact code almost invites. But any eviction breaks the guarantee that a returned index stays valid, and that guarantee matters more than packing in the newest directory. I'll rename IsDirectoryTooLarge to IsDirectoryLeftOut, because the cause is no longer only size. A small directory can now be left out simply because the room, the name bytes, or the table is already full.

The subtle part is rollback. A directory is probably written into the shared entry and name storage while it is read, before we know it won't fit. When it fails, the entries and name bytes it used must be given back, and no directory slot may be used up. Otherwise later directories lose space or get shifted numbers. The tests should show this directly. After "/c" fails in the four-entry room, "/d" must still get slot 2, the third held. After the too-large "/past" fails, "/after" must still index and match, while "/small" keeps its slot and still matches "a".

Other edge cases need care. The name-byte limit applies on its own, and the directory's key counts against it. With 20 bytes, "/e" with a 16-character name fills the space, and a later "/f" holding just "x" must be left out. "/e" must stay matchable case-insensitively. A directory left out because the room is full has to be recorded just as one that is too large in itself would be. ForgetIndexedDirectories must clear the left-out record along with everything else, so "/more" no longer reports as left out afterwards. Exactly IndexEntryRoom entries must still fit, with the boundary match on "F0032767.*" true and "F0032768.*" false.

Beyond the index itself, the callers need a look. Any code that relied on eviction, re-indexing after a reset, or on a fresh index always succeeding once the table was cleared, should now treat a refusal as normal and take the scan path. Comments describing the eviction behaviour go too.

The tests should pin down four things. First, refusal returns -1 and marks the directory left out. Second, everything held before keeps its slot and its original spellings, like "a2" for "A2" and "B1" for "b1". Third, a refused directory consumes nothing, shown by the next slot number and later successful indexing. Fourth, with the directory table full, both "/d0" and the last numbered directory stay matchable while "/one-more" is left out.